When the service stops, the file-write task is not reliably asked to end before the aggregation manager and the disk task. Phase 1 can look finished as soon as the variables are disconnected, before the last readings are stored. The stop order should be fixed (file task first, then aggregation, then disk) so the final readings are handled before the later tasks are told to stop.

Right now, once StopPhase() reaches 1, DataTaskPass calls DisconnectAllVars, which unlinks every group and condition and then stores false into g_connected. Only after that does it call StoreLastReadings if g_stop_stored is still unset. My understanding is that the end of phase 1 is read from g_connected, and that storing the last readings is where the file-write task gets asked to end. If so, another thread can see the disconnect, move to phase 2 and ask the aggregation manager and the disk task to end before the file task has been asked. I still need to confirm both points.

To fix the order, I'll pull the unlinking part of DisconnectAllVars into a file-local UnlinkAllVars. On the stop path, while g_stop_stored is unset, I unlink only if g_connected is still true, then store the last readings, and only then store false into g_connected. If nothing was ever connected, unlinking is skipped but the readings are still stored. The DisconnectAllVars call that follows becomes a no-op there, and it keeps its normal behaviour elsewhere. The test should record the order in which the tasks are first asked to end and expect file, then aggregation, then disk. It should no longer assert the order in which they actually end, because each task's own thread decides that. The only ending-order check left is that the disk task is last.